The transfer benchmark runs the simulated module in a separate process, and today that process only hands back which bytes arrived, not when. Because of that, the benchmark cannot tell how far the download progress bar runs ahead of what the module has actually taken. It also cannot measure how long a cancelled download keeps sending. Bring the arrival times back across the process boundary as well.

Right now the helper process answers "close" with "ok " followed by the hex of module->received(). ModuleHost::closeModule parses that reply into a bare QByteArray and returns an empty one when the answer doesn't start with "ok". The simulated module will also timestamp every received byte on the steady clock. So the other missing piece is the transport. I'll append each arrival time as a space-separated tick count after the hex. Since both processes share the steady clock, raw time_since_epoch counts line up directly with Clock::now() samples taken in the benchmark. No offset or handshake is needed.

closeModule will return a small Received struct holding the bytes and the arrival times instead of a QByteArray. The failure case returns an empty Received. Every caller of closeModule probably needs updating for the new return type. An empty hex word still decodes to no bytes, and the times start at the second word. A test should check that the number of times equals the byte count and that the times are non-decreasing.